The "約定データ設定" dialog can only record a bought position that the system never learned about by mail. When a sale's execution notice never arrives, or arrives but cannot be matched, there is no way to enter it by hand. The shares then stay on the reservation as held, and the history does not show the trade. The dialog should also let the user enter a sale. The sale should be booked on the reservation that holds the shares, just as the notice would have been booked. It should be refused when the reservation is missing, belongs to another stock, or holds fewer shares. The named order must also be updated so that a late notice cannot count the same shares twice.

Today the dialog has a market combo box, rows for stock code, shares, price, reservation number and order number, and a date picker. On cmdSet it checks every box. It then writes a bought position, and if the reservation number already exists it replaces that reservation and its executions only after the user says yes. Nothing on the form says which side the execution is on, so a sale cannot be entered at all. A missed sale notice leaves 約定株数買 − 約定株数売 showing shares that are actually gone.

I am adding a 売買 combo box with the items 買 and 売. It goes on its own row under the market row, so I push every row below it down by a fixed side-row height and make the dialog taller by the same amount. A buy works as before. A sale gets a separate path, bookSale, rather than reusing the buy path. A buy creates or replaces a reservation, but a sale must never create one: it has to land on the reservation that already holds the shares. That is why a sale needs a reservation number, and an empty one is refused with 予約番号. I also look up the held shares with a single query, filtered by 予約番号, 銘柄コード and 市場コード. If that query returns nothing, the reservation is missing or belongs to another stock or market, and I count it as 0 held. When held is 0, the 予約番号 box is refused. When the sale is larger than the holding, the 約定株数 box is refused. All of these checks run before any write, so a refused sale leaves ttcontracthistory empty.

For the booking itself I want the same effect a real notice would have. I plan to go through the notice booking code, so that 約定株数売 and 約定金額売 are updated, a row is added to contract history, and the reservation's 処理区分 moves to 9 once it is fully sold. I still need to confirm that the shared booking routine sets it to 9 only when everything is sold and leaves it alone on a partial sale. The order number matters too. The placed order it names should take the shares into its executed count. Otherwise, if the real notice turns up later, the same 300 shares would be booked again. The execution date comes from the date picker, and the clock matters where the booking code looks up today's placed orders.

Other things to handle: the header comment now has to cover both sides, and the members m_cmbBaibai and bookSale need declaring. For the edge cases, a sale of exactly the held amount has to be accepted, because the check is held ≥ shares. If the placed order is not found, the sale should probably still be booked and the gap logged rather than refused. I need to check what the booking helper does in that case.

The test sets the clock to 2026-12-09 15:30. It adds reservation 7 for stock 1234 on market t1, with 300 bought and 0 sold, and records placed order 777 with 0 executed. It then chooses 売. There are three refusals, each showing the right label message and leaving no history row: no reservation number, another stock's code, and 400 shares against the 300 held. The accepted sale at 1200 should close the dialog with no message box, set 処理区分 to 9, 約定株数売 to 300 and 約定金額売 to 1200, add one history row, and raise order 777's executed count to 300.